The VST3 process call mishandles several kinds of host input. Processing before initialize or after terminate is not turned away cleanly. An exception thrown from a plug-in's processing escapes into the host. In 64-bit mode the plug-in can write into the host's input buffers. Input channels the host doesn't supply may read an earlier block's audio. Output channels the block never writes keep stale host memory, yet their silence flags are all cleared. Parameter values outside 0..1 and odd note velocities go through unchecked. Processing should tolerate all of these and leave the host's buffers and flags correct.

Today `process` takes the lock, checks the data, applies MIDI and returns early on zero samples. Otherwise it hands off to `Process32` or `Process64` and then sets `silenceFlags` to 0 on every output bus. Clearing every flag claims that every channel was written, which isn't true. Channels of an inactive bus, or host channels beyond the plug-in's own output count, are never written. They keep whatever the host left in them, and the flags call them non-silent. Instead, after the block I walk the host buses with a running channel offset. Any channel that is unmapped or not connected gets zeroed with a `memset` sized for 32- or 64-bit samples. Its bit is set in the bus's silence mask, for channels below 64 since the mask only has 64 bits.

The input side has two problems. `Process64` binds the host's `channelBuffers64` straight in as the plug-in's input pointers. A plug-in that scales its inputs in place therefore changes the host's buffers. In `ConnectBuses`, channels past the supplied count read their own scratch buffer. Nothing in the 64-bit path clears that buffer, so it can still hold an earlier block. I'd rather not special-case per path. Every input slot starts on its scratch buffer and only the supplied channels are marked connected. The 64-bit path copies the host data in and works on `GetInputPointers()`. Both paths then silence the unsupplied slots. `ConnectBuses` returns the supplied count so the callers don't recompute it. `Process32` passes null to `BindInputBuffers` when nothing is supplied, rather than whenever `numInputs` is zero. That covers a first bus that reports zero channels.

Exceptions are the other hazard. A plug-in's `ProcessBlock`, `Reset` or `ActiveStateChanged` can throw, for instance `bad_alloc`, and that must not unwind through a `PLUGIN_API` boundary. The body of `process` moves into `ProcessLocked`, and the entry point wraps it in `GuardedHostCall`. That way the lock guard is released during unwinding, before the guard turns the exception into a result code. `setActive` and `setupProcessing` get the same wrapping in the other source file.

Some smaller edge cases. When `audioOutputs` is empty, before initialize or after terminate, `ConnectBuses` would call `audioOutputs.at(i)` on an empty list. I return `kNotInitialized` before either process path runs. This check sits after the MIDI and zero-sample handling, so those still behave as now. Parameter values are already screened for NaN, but 1.5 or -0.2 still reach the mapping. That mapping would store values below the minimum, and the preset index would overflow, so I clamp to 0..1. For note-on, `velocity * 127` is cast to int, which is undefined for NaN and large values. I clamp velocity to 0..1. The test is written as `>= 0`, so NaN falls to zero.

Other pieces move with this. The header needs the new member declarations and `ConnectBuses`'s new return type. The fixture plug-in gets a `throws` switch and now scales its inputs in place, so it can catch writes reaching the host's buffers. Stream reads and writes are being changed elsewhere to loop over short transfers. That work is separate, but the test stream gains per-call limits and failure points for it.

Tests should pin several behaviours down:
- With 64-bit processing and gain applied, the host's input buffer is unchanged after `process`.
- A bus with fewer supplied input channels reads zeros in the rest.
- An inactive output bus comes back zeroed with its silence bits set, and written channels have their bits clear.
- `process` before initialize returns `kNotInitialized`.
- A fixture set to throw makes `process`, `setActive` and `setupProcessing` return an error rather than abort.
- A parameter point above 1 and a NaN or out-of-range velocity produce in-range results.